Tests of the tool downloads cannot point a tool at anything but its pinned, real download row, so exercising fetch, checksum and unpack paths means reaching the real large archives (the JDK row alone is sized at about 205 MB). We want tests to be able to put their own download row in place of a tool's pinned one, and to restore the pinned row afterwards, without changing normal behavior.

Today download_for maps each Tool through a switch to a static Download row such as kCMakeDl, kNinjaDl or kJdkDl, each carrying a URL, a SHA-256, a size and a folder name. Nothing lets a test substitute a row, so a test that wants a small local archive or a deliberately wrong checksum has no seam. I add a file-scope table of pointers, g_replaced, indexed by int(tool), and a replace_download_for_tests(Tool, const Download*) that stores into it. download_for checks the table first and falls back to the switch when the slot is null, so passing nullptr restores the pinned row.

I prefer this small hook over templating the fetcher or passing rows through FetchContext, since every caller already goes through download_for. The table has 9 slots, which probably matches the Tool count; I still need to confirm that. Both functions bound-check the index with std::size, hence including iterator, so an out-of-range tool is ignored rather than written. The header needs the declaration. Tests should pin that a replaced row is returned, that nullptr restores the original, and that other tools are unaffected.